Settings written out by the bench or panel do not always read back to the same values: long decimals get cut short. The `--set` parser accepts sloppy input such as `lights= 3`, `exposure=+1`, hex floats or a trailing comma, which should be refused. The panel can type values outside the ranges `--set` accepts, or non-finite ones. The frame-time graph shows a bogus near-zero frame after the window is restored. A flight jump made with the free camera on is lost when J switches the flight back on. Each needs a test pinning the fix.

Today `settingValue` builds its text through a stream. That probably means a fixed six-digit precision, so a light speed of 0.1234567 comes back as something that no longer parses to the same float, and `describeSettings` carries the same loss. Parsing goes through a C library float reader, which probably accepts leading whitespace, a leading plus and hex notation, so `exposure= 2` or `exposure=0x1p1` pass. I also suspect an empty item in the list, like a trailing comma, is quietly skipped instead of refused. The ranges are kept as hand-written strings, next to separate max constants, so the usage text and the real checks can drift apart.

I am moving the knobs into one table in which each `SettingInfo` holds a member pointer, either `count`, `number` or `flag`, plus numeric `low` and `high` ends. The `range` text is generated from those ends using the same shortest-round-trip formatting, so the usage and the checks cannot disagree. `std::to_chars` with no precision gives the shortest text that reads back exactly, which is better than picking some fixed digit count. The parser becomes a strict hand-written check: an optional minus, then a digit or a point, no spaces. `applySettingList` refuses empty items as "not name=value". All of this stays all-or-nothing.

For the panel I add `settingsWithinRanges(edited, previous)`. A number past an end takes that end. A NaN or infinity keeps the value from `previous`, or the default if that was not finite either. Clamping NaN would be meaningless, and snapping an infinity to an end would hide a typing slip, so keeping the previous value is the gentler choice.

The desktop's share of each frame moves into a Desktop unit. When the window is hidden, it used to call `frameTimes.clear()`. After a restore, the first time measured runs only from the last wait, a fraction of a millisecond, and that gets plotted as a frame. `FrameTimeHistory::restart()` empties the history and drops the next add, so that the real frame after it is the first one kept.

The flight fix lives in `Controls`. A `jumpFlightTo` made while `cameraFlight` is off has to set the point the flight resumes from. If paused, it stays frozen there. If running, it advances from the jump time, so switching J on three seconds later stands at jump plus three seconds.

The tests should pin each of these down. For round-tripping, I want a specific pair (0.1234567, and 1e-2 reading back as "0.01") and a geometric sweep of `exposure` over many magnitudes, compared bit for bit. Every sloppy list must be refused with one of the usual messages and leave the settings equal to before, and the bench's `--set` with a trailing comma must fail. For each non-flag knob, both ends parsed from its `range` text must be accepted by `applySetting`. Values far past each end must clamp to exactly those settings, and NaN and both infinities must yield `previous`. The history test must show that after `restart` a 0.1 ms add is dropped and a 16 ms add is kept. The flight tests need a paused case, with a walk and a jump away and back before J is pressed again, landing at `flightPlaceAt(4.9)`. They also need a running case landing at `flightPlaceAt(7.9)`.